Channels already carry modes such as a ban list, invite-only, a key and a member limit, but JOIN ignores all of them. Anyone can walk into a keyed, full, invite-only or banning channel, and JOIN throws away any keys the client sends. JOIN should honour those modes and answer with the usual error numerics. An invitation should get past a ban or invite-only, but not past a key or a full channel. Keys should pair with the channel names by position. NAMES should also work with voice prefixes and with clients that enabled multi-prefix.

Today HandleJoin splits the channel names from the first field and calls JoinOne for each one. The comment there says no channel has a key yet, so the second field is never read. JoinOne checks the name, returns quietly if the user is already on the channel, and then goes straight to AddMember. Nothing between those steps looks at the channel's modes. Elsewhere modes are arriving: ChannelModes with flags, a key and a limit, topic protection, +n and +m in message delivery, and hiding of secret and private channels. JOIN is the gap that makes those modes useless as access control.

I'll put the admission decision in its own helper. It takes the existing channel index, or kNotFound, plus the key that was supplied, and returns the refusing numeric or 0. A channel that doesn't exist yet refuses nothing, because the joiner creates it. The order is ban, then invite-only, then key, then limit. An invitation, meaning the channel name appears in self.invitations, skips only the first two checks. A key or a limit is a property of the channel that an inviter shouldn't be able to override. The limit check is MemberCount >= limit and applies only when limit > 0, so a limit of zero means no limit. The refusal is sent through SendNumeric with the channel name, after the already-joined check. That way a member rejoining a channel that has since become full still gets no reply, as before. A helper that returns a code keeps JoinOne flat, and it can be tested apart from the send.

Parsing the keys needs care. SplitList probably drops empty items, and that would shift keys onto the wrong channels. So I'll walk the second field by commas myself and keep empty entries, so that "JOIN #a,#b ,kb" gives #b the key "kb". A name with no matching key gets an empty view. An empty key then fails only against a channel that has a key. I'm assuming step.fields[1] is valid, possibly empty, when only names are given. The "JOIN 0" path already reads fields, but that should be checked.

NAMES changes too. NamesList now takes a flag for whether to list every prefix, taken from kCapMultiPrefix on the asker. With voice, an entry can start with "+" or "@+" and not only "@". The nick lookup in AppendUserHost and the outsider filter in SendNamesReply both strip only a leading '@' today, so a voiced nick would fail the lookup. Then userhost would be skipped, and an invisible voiced member would leak to outsiders. Both places should strip any run of "@+" with find_first_not_of. I'll clamp that with std::min against the size, so an entry made only of prefix characters doesn't become an npos substr.

Other code in the project takes care of MemberPrefix, the WHO and WHOIS prefixes, hiding +s and +p channels, and setting the modes. I still need to confirm that IsBanned and FindChannel are reachable from this file.

Tests should pin down several cases. A wrong or missing key gets kErrBadChannelKey. A full channel gets kErrChannelIsFull, and an invitation doesn't change that. A banned user gets kErrBannedFromChan and an invite-only channel gets kErrInviteOnlyChan unless invited, and both let an invited user in. Keys pair by position, including an empty leading key. Creating a new channel is never refused. NAMES from an outsider still hides an invisible voiced member, and userhost-in-names expands a "+nick" entry.